The player-configuration screen decides which items a network game allows, and whether the loadout is restricted, by reaching for the process-wide network client singleton. It is one of the last menu paths still doing this. As a result it cannot be driven from the screen context the rest of the menus use. It also cannot be tested against a particular context's network state.

These checks should read the client from the network the screens already carry. They must behave exactly as today: a host uses its own server settings, a connected client uses its host's settings, and outside a network game everything is allowed.

Today PlayedGameSettings, the helper behind PlayerConfig::IsItemAllowed and PlayerConfig::IsLoadoutRestricted, works in two steps. If NetworkServer::IsActive(), it copies the server's settings. Otherwise it takes NetworkClient::Instance() and asks the static NetworkClient::IsConnected(). Both calls are global. The screen already holds a ScreenContext with a network member, and WaitingForHost is moving over to a client reached through that network in the same pass. So the player-config path would be the odd one out, still reading the singleton.

The fix is to pass the ScreenNetwork through. PlayedGameSettings takes a ScreenNetwork& and uses network.Client(). The connection check becomes client->Interface().IsConnected() on that client, so the check follows the same object rather than a static. I am keeping the server branch as NetworkServer::IsActive() for now. The host's own settings are the first thing checked, so the order stays the same. A host with no client of its own yet still gets its published settings, which the comment above the helper promises.

Because IsItemAllowed and IsLoadoutRestricted are static and public, I have two options. They could keep their old signatures and reach the network some other way, but that would bring back a global. Instead I am giving them a ScreenNetwork& parameter, and each caller passes context.network. The callers are TakeDefaultLoadout, Enter's default-loadout fill, FillGrid, and the MouseDown drag check. The header needs a forward declaration of ScreenNetwork and updated comments, and the .cpp includes menus/common/ScreenNetwork.h. Other callers outside this file probably exist and will need a look, since each one has to supply a network.

The edge cases stay as they are. A null itemName still counts as allowed, and that check comes before any network lookup. With no active server and either no client or a client that is not connected, PlayedGameSettings returns false, so every item is allowed and the loadout is unrestricted unless campaignMode is true. Campaign mode still returns true before the network is consulted. A cooperative game still restricts the loadout only once settings have actually been read. One difference to watch: network.Client() may be null at times when the old singleton was not, or the reverse. The null guard covers the null case either way.

The host-game tests already call these functions directly, so they need the network. They can take it from program.Screens().Context().network and pass it in. That also anchors them to the same context the screens use. The existing assertions should hold unchanged. A non-cooperative game gives an unrestricted loadout and a cooperative one a restricted loadout, and the restriction applies on the host through his published type. Campaign mode is always restricted. An item the host refused is reported as not allowed, and the others as allowed.

Beyond those tests, a useful check is a client-side case. A client connected through the screen network should see its host's allowed items, and once disconnected everything should be allowed again. That pins down that the connection check follows the context's client and not leftover global state.